The server process keeps the soft open-file limit it starts with, often 1024. Every stream listener, web page and file answer needs a descriptor, so a busy or crowded streaming port can use them all up, and then the web server stops answering. The process should take as many descriptors as its hard limit allows at startup and log what it got.

Today main parses the options and then goes on to the display check and the rest of startup. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit the shell or service manager gave it, typically 1024. That is well below what the hard limit allows. The stream server and the web server share this one pool. The rest of this work (capping waiting connections, timing out requests, renewing listening after a failed accept) only softens exhaustion; a higher ceiling is the plain first step. I call the shared RaiseOpenFileLimit helper from base/OpenFileLimit.h, which the stream-port test also uses in its suite setup, instead of writing setrlimit code in main.

I make the call right after option parsing. A help or usage exit then skips it, and it still runs before the headless decision and before any server opens sockets. The helper returns an optional. If it is empty, the limit could not be read: I log a warning and carry on, because this is not fatal. Otherwise I log the new soft limit, the old soft limit and the hard limit on one line. A test should check that the soft limit afterwards equals the hard limit, or at least is no lower than before. It should also check that the reported before and after values match getrlimit.